Writing a market's deals as JSON Lines spends time copying text it has already built. Each deal's JSON is written once, then copied whole into a byte array, then copied again when the line's newline is appended. With many deals over many years this is wasted work. The output must stay byte for byte the same.

Today the writer builds into a std::string. dealJsonText returns json.text(), which copies that string into a new QByteArray. Then in analyzeDeal the JsonLines branch does `dealJsonText(...) + '\n'`, and that makes a third buffer. The numbers go through a 400-byte stack array and are appended again. I am moving the writer onto a QByteArray that keeps spare room, holding m_size bytes of text and the rest free. Numbers are written straight into that room. A new take() shrinks the array to the written size and moves it out. dealJsonText then returns the writer's own buffer instead of a copy.

Here the caller has to change as well. Using operator+ would still build a fresh array. Taking the result first and then doing `+= '\n'` appends inside that buffer. I expect it usually needs no copy, because take() only resizes, so there is probably spare capacity. The other branches already take the text unchanged, with indentation 2 for the list case. A test should pin down that JsonLines output, the compact and pretty list output, and the yearly variants are byte-identical to before. It should include extreme doubles, because writeShortest relies on room(LongestShortest) holding its longest text. It should also check that text() and size() still report only the written bytes, and that the writer is empty after take().